StartProgram always launches a child program by forking and exec'ing its executable from the programs directory, and then waits for it. The browser build cannot create processes, so a show that chains programs stops at the first child. The browser build needs a way to run a child program to its end inside the current process, on the same machine. The child should start with the library state a fresh process would have. The parent should get its command tail, program name, footprint and library state back afterwards, and its exit code should be handled exactly as a process's is.

Today StartProgram strips a trailing ".exe" from the name and rejects names that are empty or contain a slash. It also rejects names whose file in programs_dir is not executable; in each of those cases it traces "program_skipped". Otherwise it adds the running program's own footprint to resident_bytes and bumps programs_started. Then it forks, puts the child in its own process group, sets a parent-death SIGKILL and execs the file with --machine-fd and --command-tail. The parent waits, retrying on EINTR, and turns the wait status into a DOS-style code: -1 if fork failed, the exit status, or 128 plus the signal. After that come the "program_exit" trace and the kMachineRefusedExit check. None of this can work where fork and exec do not exist.

I'll keep the process path intact but move it into its own function, RunProcess, returning the code. Next to it I'll add a second path chosen by a registered finder. A host that cannot spawn processes calls RunChildrenInProcess with a function that maps a DOS name to a callable returning the exit code, or to an empty callable when no such program exists. Passing nullptr restores processes. I prefer a finder function pointer over hard-wiring a program table here, because the table of linked-in bodies belongs to the browser host, not to the DOS layer.

The skip decision has to respect both modes. The name check still applies. When a finder is set, an empty result means "skipped", just as a missing file does; the access() check only runs without a finder. Everything after the run is shared by both paths: the resident_bytes bookkeeping, the program_exit trace and the refused-exit handling. An in-process child therefore looks the same to the parent as a spawned one.

The hard part is state. A forked child gets a fresh copy of every library's globals for free; in-process it would inherit the parent's drawing target, fade state, text attribute, palette and so on. That is why FreshProgramState exists, with PerProgram registrations in each library that owns per-program globals: graphics target, graph library state, the fade's tick hook and flags, console attribute and break check, working palette. I construct a FreshProgramState before calling the child so those globals reset, and its destructor puts them back. I still need to check each library to be sure nothing else is missed.

The process context needs the same treatment. The child's RunProgramBody, now shared with the process host, probably overwrites Process().footprint_bytes and program, and the child may swap the current machine. So a scope guard captures the machine, command tail, program and footprint and restores them in its destructor, even if the child throws. The restore must happen before the parent reads footprint_bytes to subtract it from resident_bytes. Otherwise the parent would subtract the child's own footprint where the process path subtracts the value held when the child was started. The child's tail is set on the shared context before the call. Pacing also matters: with no separate process, the inline host's poll has to get its turn from HoldToWallClock even when not realtime, which the machine code handles separately.

Tests should check three things. First, with a finder set, a known name runs in-process and its code reaches program_exit. Second, an unknown name traces program_skipped. Third, afterwards the parent's command tail, program name, footprint and library globals such as the palette and graphics target match their values from before the child, and resident_bytes returns to its prior value. Resetting the finder to nullptr should bring back process launches.